The test doubles in our test suite wrap trivial one-statement overrides across several lines, so the fake classes run longer than they need to and are slow to scan. The wanted outcome is short forwarding methods written on a single line, with behaviour unchanged.

In ActivityBackend, Open simply forwards to real_->Open with the path and the three flags, but it spans three lines. Its neighbours Enumerate, Probe and WatchChanges are already one-liners. This is a formatting inconsistency, not a bug. I'm collapsing Open onto one line and shortening the parameter name from path to p so it reads like the others, which already use single-letter r, w, x. The call still passes the same arguments in the same order, and it still doesn't touch the listings or probes counters, so nothing observable changes.

The same tidy-up goes into the other fakes: ScriptedBackend, the test fixtures' TearDown, and RecordingHost. In RecordingHost the Channel switch becomes a nested conditional that maps Keyboard and MousePad to their channels and everything else to mouse_. No new test is needed. The existing suites should pass unchanged, and that is the check that behaviour is intact.